Traffic from the feed misbehaves in three places around runways and circuits.

First, a landing whose touchdown report arrives 10 to 20 s after the last airborne one is timed as if the aircraft kept its approach speed. It runs hundreds of metres ahead of the feed and is held for many seconds after touchdown.

Second, when only the next report is waiting, the nose stays where it pointed, so base and final legs are flown sideways.

Third, a take-off roll whose reports stop never lifts off properly. Light aircraft roll on to 150 kt.

All three should follow the feed.

Today, when landing is armed and the next sample is on the ground, retimeInTheAir times the leg at the front sample's ground speed, falling back to 100 kt when that speed is zero. The touchdown report's own speed plays no part. Two things follow from flying the whole leg at approach speed down to a slow roll report. The aircraft reaches the report's position early and runs ahead of the feed, and the report's due tick is replaced by a time that has nothing to do with when the feed placed it. I want the time the feed itself gives, meaning the next sample's dueTick less the current tick, but bounded. It should never be shorter than the approach-speed time, because an aircraft behind its feed can only catch up at that pace. It should never be longer than flying at approach speed and then braking, at the category's usual hardest rate, down to the report's speed. A late line then carries a late time without stretching the roll indefinitely. For that I need a per-category landing brake rate in the category values.

Some edge cases need care. If the report is no slower than the approach speed, there is nothing to brake, and the approach time stands. If the braking distance exceeds the leg, the aircraft brakes the whole way at the mean of the two speeds. A negative report speed is clamped to zero. A stale dueTick that already lies in the past is lifted back to the approach time by the outer max. The existing 25-tick floor stays. When the front report is still airborne, the flare's slowing and two reports' noise are not braking, so I add the feed's speed pair noise to the target speed before comparing. Because dueTick differences are int64, the leg's ticks variable moves from int32 to int64.

In airStep the nose follows the way to sample 2 only when sample 2 exists and is not generated. Otherwise it falls through to lf_headingChangeAfterNext. With reports 15 s apart fed 30 s ahead, often only the next report waits, and that fallback leaves the nose where it was. When there are fewer than three samples, the better guide is the track the feed reports at the next sample. Turning towards it means the aircraft points along base and final as it reaches them. I keep the original branch for the case where a third, generated sample exists.

When a take-off's reports run out, appendSyntheticSample steps the speed up through fixed values, with the vertical speed rising only at 600 fpm and above. A light aircraft with a 55 kt lift-off speed therefore rolls on towards 150 kt on the runway. Once the stepped speed reaches the category's lift-off speed while the vertical speed is still below 600, the aircraft should leave the ground at that speed, or at the front sample's speed if that is higher, climbing at 600 fpm.

The same loss of reports currently leaves a ground roll in Taxi with nothing to arm the take-off. In endOfSamples, an aircraft that is on the ground, in Taxi, not in a landing roll, and whose take-off tracker reports that its reports stopped should have lf_armTakeOff called, so that it goes on to lift off and climb. The tracker's reportArrives elsewhere now receives the sample list so it can judge a roll against its recent reports. I still need to check that reportsStop answers correctly from that state.

Tests should pin down two things. First, a light circuit fed ahead with reports 16 s apart should have its heading within a few degrees of each report's track at that report's due tick. Second, a landing roll reported sparsely should neither run far ahead of its reports nor linger after them. A take-off whose reports stop mid-roll should be checked to lift off near the category's lift-off speed.